The comments in the capture hand-over code are misleading. The opening sentence reads awkwardly, and one comment puts an ordering rule on both atomics that fits only the leftovers-timer flag. The tests also read the recording output's buffers off the queue that writes them. Comments should say exactly what holds, and tests should read without racing.

The header's first line says "The way captured audio takes", which should read "the path". The bigger issue is the shared comment over lastBufferFrames_ and leftoversTimerSet_. It claims both are changed only by read-modify-writes, so each side sees what the one before it saw. That ordering argument matters for the timer flag, where setting and clearing it must not lose a hand-over of leftovers. For lastBufferFrames_ it probably overstates things, and I still need to check how it is actually stored and loaded. I'll give each atomic its own comment and keep the read-modify-write rule only on leftoversTimerSet_, saying it is both changed and read that way.

The tests have a similar problem with where reads happen. received() syncs the queue, then hands back a reference to RecordingOutput. The test thread then reads its vectors while the queue may still append to them, for example from a later timer hand-over. I'll group the vectors into a Received value and copy it inside queue.sync. The stall test should then take one snapshot rather than calling received() twice.